While a take is recording, the main window stops responding whenever the disk is slow. On a USB stick or a network share, a single flush of the take's file can take seconds, and for that whole time the window freezes: clicks, the level meter and the status line all wait. Recording should never make the window wait for the disk. Pause and every step of the take should stay responsive. Only Stop (and closing the program) may wait, and only until the file is complete and on disk. Failed writes and full files must still be reported as they are today.

Today the media player does all of a take's disk work on the GUI thread. OnBufferDone copies each returned buffer into FUnwritten. WriteUnwritten appends it to FFile, WriteHeader rewrites the header to match FBytesInHeader, and SyncHeaderAndSound and PutOnDisk force everything to the disk. CloseTakeFile closes the file. When the device sends MM_WIM_DATA, the window is stuck for as long as the write or the sync lasts. On a disk where a sync takes two seconds, that means two seconds of nothing. Syncing less often would make the freezes rarer, but each one would be just as long. I don't want a window that freezes occasionally instead of often.

So I'll give the running take its own writer thread and let it own the file, replacing FFile with a unique_ptr to the writer. The GUI side only gathers sound into a block, FBlock, and hands it over. HandOverBlock(putOnDisk) asks the writer to write the block and, when asked, sync everything before it too. I considered moving only the sync off the thread and keeping writes on the GUI thread. I rejected it because a plain write on a slow share can block as well, and the header rewrite must stay ordered with the sound it describes. With one thread doing every write, header update and sync, that order holds without locks around the file. OpenTakeFile becomes static and returns the FILE*, so the file can be opened and handed to the writer. I'll add FBytesWhenPut so a sync is requested at most about once a second, not per buffer.

The writer reports back by posting WM_TAKE_WRITER to the window, whose handle the player already holds. OnWriterNews then takes in failed writes or syncs and a finished full file, the same way the engine's own failures are handled. Dispatch needs a case for the message. The form must check RecordingHalted after OnWriterNews as well as after OnBufferDone, so I'll move that check into a shared EndHaltedTake.

Byte counting also changes. FBytesInHeader no longer makes sense on the GUI side. I'll track FBytesHanded and FBytesBeforeFile over the whole take. CountBytesRecorded derives BytesRecorded for the current file: while the take runs, it is what was handed over and not taken back by a failure, and after the take ends, it is what the file holds. FileLimit gives the largest amount of sound one file holds, in whole frames, so a block never crosses the limit. The full-file handoff becomes two steps. The writer writes the last frame and the final header, closes the file and reports. Only then does GoOnInNextFile(report) open the next file, so FileName and BytesRecorded still describe the finished file when the report is shown. StopAppending gets a report flag so a failure discovered while stopping can end the take quietly. QueueNewBuffer becomes QueueBuffer and takes a buffer, so a buffer the device hands back can probably be requeued, and a buffer the device refuses is freed.

There are edge cases. Pause must not wait on the writer. Stop and Shutdown must wait for the sync under way and the final one, and no longer. A write failure now arrives after later buffers have been handed over, so those bytes must be taken back from BytesRecorded. News that arrives after the take has stopped must not touch the next take.

For tests, I'll add a case with a watched disk whose syncs each take 2 s. It should check that each step and each Pause click is handled well within a sync, that Stop waits no longer than the sync under way plus its own, and that the file is complete and synced at most once a second. Since the writer now receives the sound about a second at a time, the existing tests for halts and file splits need more time and QTRY waits for the state and the "Next:" status. The split test's expected joined size will change with the longer run. The test files that now involve threads get the threads label.